Today the game can only be started locally: you pick a seed, play windowed or muted, or watch a recorded match with --replay. There is no way to start an online match from the command line. We want to be able to host a room for friends, or to join a room from its link, and both should appear in the usage and help text. Hosting, joining and watching a replay each start a different game, so asking for two of them at once should be refused with a clear message. Asking for help should still be answered, whatever else is on the line.

The parser reads its arguments one at a time. --replay takes the next argument as its file and refuses with "--replay needs a file" when nothing follows. The help test walks a fixed list of option names, the windowed, mute, seed, replay, help and version options, and checks that the text starts with the usage and that each appears somewhere in it. I need two more options. --host is a plain switch. --join takes the room's link as its next argument, in the same way --replay takes its file, and refuses with "--join needs a room's link" when the link is missing.

I could refuse a clash as soon as the second mode appears in the loop. But then the outcome would depend on argument order, and a later --help would no longer win. So I count the modes after the loop: host, a non-empty join and a non-empty replay. I refuse only when the action is still Play and more than one mode is set. That keeps --help answered even on a line like "--host --join x --help". The refusal names all three options and tells the user to choose one. The usage line groups the three modes as alternatives, and the help text describes --host and --join LINK.

The tests should pin down the following. --host sets the flag alongside other options, and --join stores its link exactly. A bare --join gives its own refusal. A clash is refused whichever two modes are given and in either order; I test host with join, and replay with host. Help still wins over a clash. The help-text test gains "--host" and "--join LINK".